Every conversion family's test file repeats the same generic checks: a Finish test that drops every old version and keeps the newest, a test that absent tables need no converting or dropping, and a per-table list of rule columns that is mostly empty. The HS-scheduler node, HS-scheduler Iub and transport resource files each carry their own copy. These checks should be written once and applied to every family. Each family file should then hold only what is particular to it, plus a short declaration of which conversions carry rules, so that adding a family does not mean copying tests again.

Right now the HS-scheduler node file keeps its own `kFinishSteps` array of every Finish step. Two tests use it. `AbsentTablesAreNothingToConvertOrDrop` runs the whole chain on a database that holds only the constants table and checks the "not present in DB" traces. `FinishDropsEveryOldVersionAndKeepsTheNewest` converts a seeded row, expects 19 tables, then expects only `chchschzbtmgrc_17` to remain. `EachVersionIsWrittenWithItsOwnColumnsAndRules` also checks `rule_columns` table by table, and most entries in that list are empty. The Iub and transport resource files carry near-identical Finish and absent-table tests, and the Iub file also checks empty rules for its three tables.

The cause is simple: nothing shared exists, so each family restates the same contract in slightly different shapes. I want one family-level check set, invoked as `CONVERSION_FAMILY_CHECKS` with the family object and its rules. Rules are keyed by the conversion step that writes the table, and only the steps that have rules are listed. For the node family that means `Convert_BcLrsHschZbtMgrC_3_to_ChcHschZbtMgrC_1` with the two feature-state columns, the 2→3 and 3→4 steps with `eulmaxallowedschrate`, 9→10 with `eulFachInitialRate`, and 11→12 with `eulLowUsageTime`. Each maps to the table it produces, which is what the old per-table list said. The Iub and transport resource families get an empty rule set. I could have kept a helper function that each file calls from its own test bodies. A per-family declaration is better, because the shared side can then generate the generic Finish and absent-table cases from the family description, and no file has to enumerate its Finish steps by hand.

Some of what the old tests covered is node-specific and must not be lost. The absent-table test also asserted that the constants are read only for a table that is present. The shared checks probably know nothing about system constants, so I keep that as its own small test. It seeds constants 139 and 189, runs only the two steps that read them (`Convert_ChcHschZbtMgrC_2_to_ChcHschZbtMgrC_3` and `Convert_ChcHschZbtMgrC_11_to_ChcHschZbtMgrC_12`), and checks three things: no "eulMaxAllowedSchRate: " trace, no "eulLowUsageTime: " trace, and only `bcnmsysconsthandlerc_1` left.

The old Finish test also noted that `Finish_BcLrsHschZbtMgrC_2` is an older form that checks presence itself and traces "Deleted table 'BcLrsHschZbtMgrC_2'". That form may not fit the shared Finish expectations, so it gets a focused test. The test seeds that table, runs just that step, expects no tables left and one deletion trace. It should also cover failure. With `library().fail_statements("drop table")` and the table reseeded, the step must return false and trace the TE_ERROR "Call to BlibSueRemoveOldTable failed for table: BcLrsHschZbtMgrC_2". Afterwards I clear the failure injection and reset `env.error` so teardown is not confused.

`EachVersionIsWrittenWithItsOwnColumns` keeps its column comparisons and the "where columns come and go" checks, and drops the rule part. The file header needs updating. It should mention the older Finish form instead of "the Finish steps", and it should also mention ZBTINITIATE on a node that runs both conversion services, which this file has to cover. The Iub and transport resource headers need to lose their Finish mentions as well.

I still need to look at the shared test support, to confirm that the macro's absent-table and Finish cases reproduce the deleted assertions for all three families, and that the step names used as rule keys resolve to the right tables.